Several enemy and shot behaviours still do nothing beyond reporting that they are not yet written. These are the hopping, splitting and rolling enemies, the flying enemies and cloud riders, and the egg shots. Any level that spawns them shows inert or placeholder objects. Their real per-frame behaviour needs implementing so these levels play properly and the object roster moves closer to complete.

Right now this file holds placeholder routines for two groups of objects. The first is the hoppers, boulder, bouncer, leaper and quick hopper. The second is the cloud rider, dasher, spiked sine movers, swooper, ambusher, vertical darter, and the two egg shots. Each placeholder just forwards its slot to NotYetWritten, or to ShotNotYetWritten for the shots. I'm writing the real behaviour for both groups, and each group is big enough to deserve its own source file instead of growing this stub file. So I drop the stubs here entirely. Keeping them would give duplicate definitions once the real ones exist elsewhere.

The names and signatures, each taking an int32_t slot, must stay exactly as they are. Whatever dispatch table or object-kind mapping points at them probably refers to them by name. The new files likely need to be added to the build and need to see the same declarations, probably from a shared header. That still needs a look. The bosses and ShotAura stay as stubs for now. Tests should spawn each of these kinds and check that they no longer hit the not-yet-written path, that every symbol links exactly once, and that basic movement works, such as a hopper jumping or the egg shots travelling and then hatching or despawning.